The surround engine currently reaches back into the processor to fetch its per-block settings, so DSP code depends on the plugin processor class. It should instead receive plain settings for each speaker pair, with linking and routing already resolved. That lets the engine be built and tested without the processor. The pair-linking tests should keep checking that each engine plays the settings of its source pair.

Today `SurroundEngine::pushParameters` takes a `VellarisProcessor&`. It pulls the parameter values, routing code, link mask and link leader out of the processor, then resolves each engine's source pair through `sourcePairOf` and pushes block parameters. `prepare` also takes a `PairPushContext` that holds a processor pointer. Because of this, the surround engine's source includes the processor header, which is the wrong direction for a DSP class to depend. I want the processor to compute one `PairSettings` per pair, indexed by pair and with link resolution already applied. The engine then only looks up each engine's row, using `pairOfEngine` clamped at 0 so a negative entry does not index out of bounds. The engine keeps no knowledge of links and only maps engines to pairs. That mapping is the reason I pass whole rows rather than a small context object.

In this test file, `EnginesPlayTheirSourcePair` calls `pushParameters`, so it needs a local helper that builds the settings from the processor's public getters the same way the processor does. The helper calls the same free function the processor will call, which keeps the test honest about what the processor hands the engines. The existing expectations stay as they are. The front engine takes its own mix. The linked rear engine follows leader 0, and after `setLinkMaskSilently(0b0110)` the rear engine no longer follows a leader and gets 0.75.